Several tests repeat the same setup. Each opens a PostgreSQL connection to the test's own cluster and creates a register on it. Some also copy the same block that injects a commit outcome ("not stored", "stored", "stored, not readable"). These copies can drift apart and make the tests harder to read. The setup should live in one place, shared by every test that needs it.

Two tests on the test's own cluster build the connection the same way. They create a Connection, set Provider to PostgreSQL and ConnectionTimeout to 5, open it on cluster.connStr() as "postgres", then call RegisterSchema::Create. I'll give the cluster class a member that does all of this and returns a shared_ptr<Connection>. It returns null and fills an error string when the connection or the register fails. The header only needs a forward declaration of Connection. The implementation includes Connection.h and RegisterSchema.h. Tests then check that the pointer is not null and print the error text if it is. On an open failure the error must come from LastErrorText(). On a schema failure, Create sets it.

The commit-fate injection is copied in several tests. I'll move it into the session helpers as one function that returns whether the commit reaches the server. Its behaviour stays the same. For "not stored" it drops the connection at commit. Otherwise it loses the commit's answer, and for "stored, not readable" it also makes the first statement after the commit fail. The existing tests should pass unchanged, since they already cover each fate and the restart case.